Today a de-identified copy's key row is written only after the copy is already in place, during reporting. If that write fails, the copy sits on disk and cannot be traced back to its source. The key rows for a batch should reach disk before any of that batch's copies is put in place. A copy whose row could not be written should never be put in place, and its file should be reported as failed.

At the moment the CLI's reportOne calls writeKey once per file, after the engine has already committed the copy. A failed append only prints "key not written" and returns false, and the de-identified file stays in place with no row pointing back to its source. The cause is the ordering, so the fix has to move into the engine. I am giving the header-repair class a private member, writeKeyRows(batch, jobs). It builds every staged copy's row into one string and appends it once with appendToPrivateFile. It is called after run.endBatch() and before the batch goes on to be committed, which covers both the loop and the final batch. It returns early when there is no deidentify request, no key file, or no rows.

If the append fails, every staged copy in the batch has its copy reset and its outcome replaced by a keyNotWritten failure that carries the key path and the reason. The CLI then reports it as not repaired. writeKey goes away, keyHeading and keyRow move out of the CLI header, and the FileNames comment now speaks of names in paths. Tests should cover three cases. A key file that cannot be written must leave no destination files and must report keyNotWritten. Files that were not staged must add no rows. Each batch's rows must land exactly once.